The pre-check (F6) of the calculation window gives misleading results. It lists the "column off its frame's line" notices even when missing data stops the input from being written. It never warns that, with "Deformabilità estensionale" clear, some frames are still written as generic frames whose members shorten anyway. After checking a different job, the caption and the frame list still describe the previous job's input.

What is wanted:
- Notices appear only for input that was actually written.
- The generic-frame warning follows the checkbox as it is now.
- The caption and frame list always belong to the job just checked.

Today `preVerifica` reads the job and rebuilds Grid1 with one row per missing or invalid datum. It then appends one "Avviso" row for each column `frames::pilastriFuoriLinea` reports, whatever the count of missing data. So a user facing a stop can also be told about notices for an input that is never written. When nothing is missing, `generaInputCalcolo` writes the input and only on success sets the caption and calls `mostraTelai`. A refused write, or a check that stops on missing data, leaves the caption and the frame list as an earlier write left them. They can name a different job than the one open, listing frames the current report will never contain.

The notices belong to a written input, so I list them after a good write and nowhere else. For that, `generaInputCalcolo(const frames::TelaiComposti&)` has to report success. I turn its return into a bool, false on the early refusal path and true at the end. The parameterless overload can ignore it. In `preVerifica`, the write and the listing of notices become one step.

The second notice is new. The frames that `frames::telaiSempreEstensibili` picks are computed as extensible regardless of the option. With "Deformabilità estensionale" ticked, that is just what was asked, so it is worth saying only when the box is clear. The run reads the option at run time, not at write time. Because of that, I keep both lists in a small stored struct and redraw Grid1 whenever `chbDefEst_` is toggled.

Redrawing has to be guarded. The redraw resets Grid1 to its header row, which would wipe a list of missing data. So the stored notices must exist only while Grid1 is showing them. I reset them in `preVerifica` just before the grid is rebuilt, and in `openJobChanged`. I leave them unset after a refused write. The toggle handler does nothing when they are unset. A notice that has no storey, which I expect of the generic-frame ones, shows "-" instead of 0 in the storey column. The description column is auto-sized again after each redraw.

For the caption, I move its text into a `mostraCantiere` helper shared by the write and the check. Once the job reads successfully, `preVerifica` names it in the caption and empties the frame list. The name comes from the same `dati.cantiere` it already used for the stop message, so I compute it once, earlier. A good write then sets both again from what was written.

Elsewhere, the structure view's interface renames `selectFloor` to `selectFloorRow` and `selectedFloor` to `selectedStorey`, which now returns a 64-bit storey. `vaiAlProblema` follows the new names. The header comments for `preVerifica` and `generaInputCalcolo` need updating too.

Tests should pin down several things:
- A check with missing data lists no "Avviso" rows, names the checked job in the caption and leaves the frame list empty.
- A check with nothing missing and a generic frame lists that notice while the box is clear, and drops it when the box is ticked and brings it back when cleared.
- Toggling the box after a check that stopped on missing data, or after the open job changed, leaves Grid1 as it is.
- A refused write shows no notices.